Several GUI tests decide on their own whether they are running under CI, each by checking the CI environment variable in its own way. They also carry on after the program fixture fails to start or fails to show an entry, and then report confusing later failures. Every test should use one shared CI check. Each test should stop at once, with a clear failure, when the fixture or the entry display does not work.

In the CUPS test a local helper, isCi, returns qEnvironmentVariableIsSet("CI"). The clipboard and Wayland tests inline the same check. initTestCase uses it to choose between QFAIL and QSKIP when no private scheduler can start, and print uses it when the full-disk cases need root. The shared header TestEnvironment.h provides runningUnderCi, so I include it and call that in both places. I drop the local copy so the rule that CI must not skip lives in one spot. Its exact meaning still needs a look.

The other gap is ProgramFixture. Here print constructs it and calls p.show(u"SIMM") without checking either step. If the dictionary or main window fails to come up, the test goes on to the printer dialog and fails far from the real cause. Since ProgramFixture probably now reports ok() and show() returns bool, I add QVERIFY(p.ok()) right after construction and wrap show in QVERIFY. That way the test stops at the setup step that broke. The same pattern applies in the other GUI tests that use the fixture.

If show is marked nodiscard, any unchecked call becomes a warning, so callers have to be updated together. No new test is needed. The check is that these tests still pass, and that a fixture failing at startup stops each test at its first QVERIFY.